Every preview render allocates a new work image, often a megabyte or more, and the fresh pages are slow to fault in. This happens for each graphic that is shown, so browsing many pictures wastes time. The previous work image of the same size should be reused instead. The output must stay pixel-for-pixel identical to a render into a new image. A previous image that something else still holds must not be altered. An image of a different size, format or properties must not be taken over. A test should pin all of this down.

Right now RenderPreviewImage builds its composite as a new QImage of the computed size in Format_RGB32 on every call. The size is either the panel image scaled by the zoom, or the picture scaled by the zoom plus a 16-pixel margin, and at least 1×1. The frame renders once per shown graphic, so each view pays for a fresh allocation and its page faults, even though the image it drew last time usually has the same size. I'll add a third parameter defaulting to an empty QImage so existing callers keep working. A small helper then decides whether that image's buffer can be lent to the new render.

The conditions matter more than the plumbing. The reused image must have exactly the new size and format, and isDetached() must hold. Otherwise a copy kept elsewhere, for example by a list sharing pixels, would be overwritten. It also has to match a newly built plain image in device pixel ratio, dots per meter, offset, text keys and colour space, because the result must equal a new image under QImage's operator==. If any check fails, the helper simply allocates. This relies on the render drawing every pixel anew. The panel path fills first, and the other path probably paints its background over the whole image, but I need to confirm that no path leaves leftover pixels.

The test should render a busy first input: black picture, border, outline, blue frame. It then renders a second input with a small white picture, a green background and off-centre offsets into that buffer. It checks three things: the same constBits, equality with a fresh render, and identical destRect. Next, it holds a copy and renders again: it expects a different buffer, an unchanged held image, and still the correct output. Finally, zoom 200 changes the size to 656×496, and the result must still equal a fresh render.